The fixed-asset code in the books area is not laid out the way the project's formatter lays it out. Some lines run past the column limit, such as the purchase-date error in CreateFixedAsset and the depreciation column update. Other calls are split by hand in ways the formatter would join back together. Running the formatter over these files therefore produces noise that has nothing to do with the change being made, and it makes real changes harder to review. The fixed-asset source should match the formatter's output exactly, with no change in behaviour.

The depreciation logic in this file is correct. The problem is layout only. A few statements exceed the column limit the formatter enforces, which judging by the widest lines the formatter accepts is probably 100 columns. Two examples are the Errorf call that reports a bad purchase date and the is_fully_depreciated entry inside the UpdateColumns call in RunMonthlyDepreciation. Several other places were wrapped by hand where the formatter would pack arguments differently: the CreateFixedAsset signature, the MonthlyDepreciation call in GetDepreciationSchedule, and the two Count queries on DepreciationEntry. Until the file matches, anyone who formats it picks up unrelated hunks.

I want the formatter to decide the layout rather than tidying these lines by hand. Hand-formatting would just drift again the next time someone saves the file. Concretely, the long CreateFixedAsset parameter list breaks right after the opening parenthesis and packs the parameters onto continuation lines. The purchase-date Errorf moves its argument onto its own line. The query that counts how many months an asset has already been depreciated collapses onto a single chained line under a broken ASSIGN_OR_RETURN. The UpdateColumns calls are re-indented so their initializer lists fit.

The header declaration of CreateFixedAsset in the FixedAssets class has to be re-wrapped the same way, so that declaration and definition stay visually in step. The operation binding that calls assets().CreateFixedAsset gets the same treatment. The fiscal calendar source and the calendar ops registration have the same kind of drift: an over-long utcLastSecond, a stray blank line before the namespace close, the MonthName table alignment, and the two UPDATE statements in CloseFiscalYear. I run the formatter over all of them together so the area is consistent in one step.

The main risk is changing meaning while reflowing, so I check a few things carefully. The error message strings must stay byte-for-byte identical, including "purchase date %s is not a date (expected YYYY-MM-DD)". The CreateFixedAsset arguments must keep their order: name, description, purchaseDay, cost, salvage, lifeMonths, method, then the three account IDs. The column names and values passed to UpdateColumns must not change: accumulated_depreciation, net_book_value, is_fully_depreciated and updated_at. The WHERE clauses on fixed_asset_id and fiscal_period_id must stay as they are. Because ASSIGN_OR_RETURN is a macro, I also confirm that the new breaks fall between macro arguments and do not split a comma-bearing expression differently. The reflowed forms keep the same two arguments.

The control flow must come through untouched. That includes the early returns for disposed or fully depreciated assets, the check that skips a period already done, the zero-charge branch that only marks the asset fully depreciated and commits, and the normal path that creates the entry and updates the asset. None of those conditions or statements change, and none are reordered.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests around creating assets, the depreciation schedule and the monthly run should still pass without modification. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes. If the project has a format check, this file should pass it afterwards.